While a confirmation overlay is showing, the keyboard can still reach the screen beneath it. Tabbing out of the panel, or focus landing on a list row or a button such as select-all, lets Space change the selection. The confirmed action then covers more than the panel listed. Keys should stay with the panel until it closes.

ConfirmOverlay sits over the screen, raises itself and shows, and it blocks the mouse. Keyboard focus is another matter. Tab can walk out of the panel into widgets underneath, and code can hand focus to one of them. A Space on the cache list or a select-all button then ticks more entries while the panel still names only the first, so confirming acts on more than the user saw. A full modal dialog would be heavier than this in-window layer. Filtering key events on every child of the screen would be fragile. Instead I listen to QApplication::focusChanged. While the overlay is visible, any new focus widget that is not the overlay, not inside it, and in the same window gets sent back to m_panel, or to the overlay itself if the panel is gone. Focus moving to other windows is left alone, and so is everything once the overlay is hidden. The connection uses this as context, so it ends when the overlay is destroyed.

The overlay test should pin down three things. Repeated Tab presses keep focus inside the panel. Calling setFocus on a button beneath and pressing Space does not click it. After close, that button can take focus again. The screen tests should confirm that cache, process, autostart and pane actions touch only the listed entry.